Window commands are held back only after a port reopen, never when the line goes silent. But a cable moved to another unit can also put the wrong unit on the port, and commands must not reach a unit the window does not show. The bar should cover a silent line as well as a lost one, lifting only once the unit shown is found again.

Today QvdPoller exposes CommandsBarred(), which forwards to keeper_.CommandsBarred(). The caller has to ask this before sending a window command, and the barring covers only the time after a device loss. The LineKeeper is being reworked. It now takes the check in its constructor, is told each request's outcome through Asked, treats a silent line as a new attach, and shuts the channel's gate on the link itself. A shut gate makes each window command fail with the gate's reason. So the poller's own query is redundant. Keeping it would suggest a second, possibly inconsistent source of truth, so I drop it here and in TpzPoller. Callers of CommandsBarred elsewhere probably need a look.

The options' clock field changes with LinkWatch: Now becomes Clocks, and the comment says an empty value still means the system's clocks. The constructor, where options reach the keeper and watch, probably needs the new check wiring too. Tests should pin down that the gate is shut from the loss or silence until the check finds the shown unit, that another unit answering keeps it shut, and that each gate change is in place before the window is told the status.